When a graph drawn with step-left lines also has point symbols, clipping it to the axes converts the steps into ordinary lines through their corners. Every corner then gets a symbol of its own, so spurious markers appear. Such graphs should keep their original look.

In this loop, every visible graph with both axes has its graph pointer, data and line style saved into m_saved. Its data is then replaced by the clipped(*g) result. If the style was lsStepLeft, it is switched to lsLine. That works for steps, probably because clipped() emits the corner points explicitly so a plain line reproduces the staircase. But the scatter style still applies to every data point, so corners that were never real samples gain symbols.

The simplest fix is to skip step-left graphs whose scatter shape is anything other than ssNone before anything is saved. Skipping before the push to m_saved means restoration won't touch them, and they draw unclipped but correct. Filtering out corner points from symbol drawing would need a custom draw path, which is more than this warrants. Step-left graphs without symbols, and non-step graphs with symbols, still take the clipping path. A test should check that a stepped graph with symbols keeps its data and style, and that one without symbols is still clipped and restored.